The routine that labels line ends with "G<group>" accepts a raw Python axes handle and a list of untyped Python colour objects. Any object compiles, so a wrong argument only fails at runtime inside matplotlib. It should take the drawing layer's typed axes and colour wrappers instead, with the labels drawn exactly as before.

Today `label_line_ends` receives an `nb::handle` for the axes and a `std::vector<nb::object>` for the colours. It calls `get_ylim` and `annotate` directly on the handle, and it gets the axes height in points from `glue::axes_size_points`, which lives in the chart layout header. Nothing at the boundary says these are really axes and colours. I want the declaration to take the typed `Axes` and `Colour` from the `pyglue/draw.hpp` header, so the header includes that instead of relying on bare nanobind types.

I could keep the handle and convert it inside the function, but then the type information is gone exactly where callers see it. In the body I reach the Python object through `object()` for `get_ylim`, `annotate` and `get_xaxis_transform`. I take the height from `ax.size_points().second`, which lets the chart layout include go. Each colour is passed through `.object()`. The gap, room, group selection, NaN placement and bold for `best` stay untouched. The callers probably still build raw handles, and that needs a look. A test should pin down that label positions, colours and bold weight match the old output.